The dialog code spells out the button-to-result and button-to-name mappings in several places: script answer parsing, log names for buttons and results, and the Qt and default answer paths. Adding or renaming a button means editing them all in step. I want one source of truth, so the mappings cannot drift apart.

Today the knowledge about the seven buttons (Yes, No, OK, Cancel, Abort, Retry, Ignore) is copied four times. parseAnswer holds its own upper-case name-to-result array. buttonName and resultName each hold a switch. A resultOf switch in the Qt dialog code maps a button to its modal result. Both showQtDialog and DefaultDialogAnswer use it. I'll put one table of button, modal result and display name in the shared header and rewrite all four lookups as loops over it. The Qt code will call an exported ModalResultOf in place of its private switch.

The fallbacks must stay as they are. An unknown button names as "OK" and maps to mrCancel, and an unknown result names as "None". parseAnswer compares case-insensitively by upper-casing the table name, so "yes" and "YES" both still parse. The "Text:" prefix is handled before any lookup. qtButtonOf maps to Qt's own buttons, so it stays a switch. Tests should check that each scripted word parses to the same result as before, and that names in logs stay the same.